The test for a ser2net server that dies while Diagnostics is open only checks one kind of connection. A lost server has to be reported once, naming the device, and then reconnect on the next Refresh. That should hold for RFC 2217 and for raw TCP alike, so both paths need coverage.

Today aServerThatDiesIsALostDeviceUntilItIsBack sets up a Ser2net::Connection with only the device path set, so it runs with whatever the default for the rfc2217 field is. The other transport is probably never exercised for the die-and-recover path. The raw TCP path and the RFC 2217 path could well differ in how a dropped socket gets noticed, so a regression in one would go unseen. I want the same scenario to run over both.

Copying the test body would duplicate a long scenario. I use Qt's data-driven form instead: a _data function with a bool "rfc2217" column and two rows, "rfc2217" and "tcp". The test fetches it and assigns connection.rfc2217 before server.Start. The QSKIP when ser2net is missing still applies to each row. The rest of the body stays as it is. It should pin down the same thing per row: one failure report naming the device, then a successful reconnect once ser2net is back on its port. I still need to check that the server's Url() and the client both handle the raw TCP mode correctly.